The upgrade test fixture writes a document's stored file name into the old database rows through a path helper, as if it were a file-system path. The column holds UTF-8 text, not a path. The fixture should encode the name as UTF-8 directly, so it stays correct whatever form native paths take.

When the helper inserts into DB_FILE_STORAGE, it passes the GBK name through rt::platform::ToNativePath and splices the result into the SQL. This works only because native paths are currently UTF-8 strings. The path layer is moving to typed std::filesystem::path values through NativePath and AnsiPath, with SqliteFileName, which returns a string, for the one place where SQLite wants a UTF-8 file name. Code that needs a path is being switched to those helpers. This column is different. It is database text that the store reads back as a name, so path conversion is the wrong tool.

I could write PathUtf8(NativePath(gbk_name)), but that still routes the name through the file system. It is simpler and more honest to call rt::gbk::ToUtf8, which means I need to include runtime/text/gbk.h. The conversion should produce the same bytes as before, so the upgrade tests should go on checking that the old row's name comes back as the original GBK name after the upgrade.